The updater's wizard shows only a generic "no COM port" error, or the plain not-found screen, when it cannot reach the phone. That leaves users guessing when the real cause is one they could fix, such as no serial port at all or a port held by ModemManager. Those screens should show one extra line naming the problem. The screenshot tests should cover these variants so the layout is checked.

The screenshot test builds a table of named screens. Each entry sets a wizard state and perhaps the two error strings. PaintScreen clears g_strErrorLine1 and g_strErrorLine2 before each screen is prepared and drawn. The drawing code is gaining a platform line, read from g_strPlatformLine. It is drawn under the error lines and on the STATE_NOT_FOUND block, but not on STATE_CHOOSE_PORT. The test therefore needs screens that fill that line, and it must reset g_strPlatformLine in PaintScreen like the error lines. If it does not, a line set for one screen would stay set for every screen painted after it and spoil the images of those that draw it.

I'll add two entries. The first, "09_init_no_port", puts the result state together with g_strErrNoComPort and the NoSerialPort message. This matches what the init thread now sets when it finds no ports. The second, "10_not_found_port_held", puts the not-found state with the HeldByModemManager message for "COM3". Both take their text from ui::PlatformMessageText, not from hand-written strings, so the images show the real text for the message. That needs the platform_messages header. The names slot in next to the existing 09 and 10 screens to keep the order readable. The images should pin down where the line sits relative to the error lines and the two-line block. They should also pin down that the line is fitted within the screen's text width. The existing plain "10_not_found" and "11_choose_port" screens should stay free of the line.